When a screen leaves elements hidden, the walk's report of half-drawn screens blames the wrong screen. It names only the screen whose zone opened the half-drawn one. Often the real cause is a screen the walk visited earlier in the same run. The design-office and store buy-panel entries read as if those screens open broken rooms, when the leftovers come from the design view or the ramp. The report should also name the earlier screen the run had been to, so each expected failure points at the screen that actually leaves things behind.

Right now the walk has one half-drawn form: "A opens B". It means B, opened by a zone of A, has elements hidden that are not hidden when B is opened first. The expected failures in WalkSite.EveryScreenAndEveryPair use that form. So "DESIGN.HLP/140 opens RAMPE.HLP/72" and "E24.HLP/140 opens MONTAGE2.HLP/20" are listed as if the opener were at fault. In many of these runs, though, the hidden elements were left by a screen visited before the opener. For the design office that is E72.HLP/140. For most of the buy-panel entries it is RAMPE.HLP/72. Naming only the opener hides that.

I want a second form, "X before B". X is the first screen the run had been to, not counting the hub or the screens on the way to the opener. Each arrival carries that name in the new `after` field. The sweep fills it from the first judged click that lands on another screen. I record only the first such screen rather than every screen visited, because the first one the run leaves is the one whose leftovers can spread to everything after it. A full list would make the report noisier without pointing anywhere better. The "A opens B" form stays for cases where the opener itself is the cause, such as "E24.HLP/140 opens RAMPE.HLP/72" and the two "MHREQ.HLP/82 opens" entries.

There are edge cases. X can be the same screen as B: MHREQ.HLP/82 can leave elements hidden for a later opening of itself, so "MHREQ.HLP/82 before MHREQ.HLP/82" is a real entry. The return path also changes. For a screen the walk does not know yet, the return lines try its right button with help switched off, using H before and after, unless the screen is the hub or the one to stay on. Runs that used to stall may now reach further, which probably explains why the part-slot group gains entries involving E55B.HLP/79 and RAMPE.HLP/72.

The test has to pin down the exact strings in each group. That includes the design-view group being renamed to blame E72, and the buy-panel group keeping one "opens" entry plus four "RAMPE.HLP/72 before" entries. It also includes the mixed opens/before list for the part-slot requester. The header comment that explains the failure forms needs a line for "X before B half-drawn" as well.